The city calls init on each cell type for every grid position, so each Building, FlatBuilding and Street rebuilds its geometry and GPU objects over and over, even when nothing has changed. This wastes startup time and memory. A cell should keep what it built for a shader program and build again only when given a different program.

Right now Building::init always constructs a new BuildingMesh, Street::init always constructs a new StreetMesh, and FlatBuilding::init always calls buildCellObjects. The Field comment even says init "may run many times", and since the city invokes it for every grid position, each shared cell object rebuilds its meshes again and again. Each rebuild throws away the previous objects and allocates new ones. The fix is to skip the rebuild when geometry already exists for the same program. For the two mesh-backed cells I add a builtFor(program) query on BuildingMesh and StreetMesh, true when objects_ is set and program_ matches. FlatBuilding holds objects_ and program_ itself, so it checks inline. I keep the check keyed on the program rather than a plain "initialized" flag, so a switch to another shader still triggers a rebuild.

The edge cases need care. For FlatBuilding, a null program still returns early without building, because the existing null check still runs after the new one. A failed build leaves objects_ empty, so the next call retries. I also update the Field comment to describe this contract. A test should call init twice with one program and confirm the objects are unchanged, then call it with a second program and confirm a rebuild.